Reading model records does not catch two kinds of inconsistency. A record whose model ID is already mapped silently replaces the earlier model. A reference to an ID that no model record holds quietly reads as no model. Both should fail loudly instead, so corrupt or mismatched data is noticed rather than producing trees with missing or swapped models.

Today ReadModel stores each model with `m_models[model->GetId()] = model`, so a repeated ID overwrites the earlier entry without a word. ReadModelByReference returns GetModel(id) directly, so an ID with no mapped model comes back as null, just like the invalid ID. The invalid ID is the legitimate way to write "no model", so that case has to stay null. Only a valid ID with no mapping means the record refers to a model it lacks, and that should throw CbException with the ID in the message. In ReadModel I'll use emplace and throw when the insert fails, rather than checking first and then assigning. The header comments need updating to match.

The existing test should pin this down. Reading the same model bytes again after they are already mapped throws. After ClearMapping, reading the reference stream throws for a real ID but still gives null for the invalid one. Other tests that read references without mapping the model first will probably need adjusting.